The scanner's folder walker, the zero-size probe and the upcoming folder deleter each carry their own machinery for walking a tree: opening each folder relative to its parent, keeping a stack of open folders, queueing subfolders still to visit and building paths. Every fix to how folders are opened or listed has to be made several times, and the copies may drift apart. The walker also asks its host for the scan mode at every folder. I want one shared walk used by all three, with the walker deciding only what each folder is. The mode should be given once, when a walk starts.

Today `FolderWalker` drives the traversal itself. It keeps a `DirReader`, a `FolderStack`, a `PendingFolders` list, and the `path_` and `name_` strings. Each `Frame` records the range of pending subfolders it owns (`first`, `next`, `end`) and the path length to cut back to. `examine` takes the open descriptor, reads the listing through `readListing` while counting files and, when asked, the worst file length, then pushes the descriptor onto the stack or truncates the pending list. `ZeroSizeProbe` repeats most of this with its own reader, stack and pending list. The new deleter needs the same walk again. So the bookkeeping belongs in one engine that opens, reads and descends, and the walker should only classify.

I'll make the walker a client of a shared `FolderWalk`. `ScanFolder` clears the engine and starts it at the root with `FollowLinks::Yes`, then loops while the engine is not `done()`. When `take()` yields a subfolder it visits it, and otherwise it leaves the current level. That replaces the old test of `next == end`. Paths, names, inodes, level descriptors and subfolder counts all come from the engine. A `Frame` keeps only what is the walker's own: the size answer and the queue slot. One invariant now matters: `frames_` must stay in step with the engine's levels. `examine` pushes a frame exactly when it calls `walk_.descend()`, and `leave` pops one exactly when it calls `walk_.leave()`.

The scan mode becomes a parameter of `ScanFolder`, stored in `mode_`, instead of `host_.scanMode()` being called in every `examine`. A walk then lists every folder under one rule. Callers of `ScanFolder` must pass the mode, so I need to look at each of them. In mode 1, `probe_.takeKnown` used to run inside `examine`. Now it has to run before the child is opened, because whether file lengths are read is an engine option (`fileLengths`) that has to be set before `enter()` reads the listing. When the probe already knows the size, no lengths are read, the same as before. The root is still examined with no known size. The size ladder moves unchanged into `sizeOfListed`, and `probeSubfolders` now probes the engine's subfolders against `walk_.folderFd()`.

The edge cases have to keep their behaviour. After a stop, the remaining visits still yield. If the current frame's size is still Zero and entries are waiting, they answer it through the probe using the taken name and inode, or Unreadable when the level descriptor is negative. A folder that was moved away, shown by a negative `levelFd()`, abandons its level and marks the size Unreadable. A folder that failed to open is Unreadable. Missing folders and other-file-system folders get no caption. A folder that can be listed but not searched gets a caption only if `isFolderIn` sees it. That helper now takes a `string_view` and copies it to get a terminated name. I also clear the engine when a walk starts and when it finishes normally, so no descriptors are left open between walks.

The probe moves onto its own engine instance, set to read lengths and stop at data, and the deleter is built on one too. `counters()` now adds engine reads to probe reads. The header comment loses its claim about unlimited depth, so whether deep trees still walk without recursion depends on the engine and needs checking there.

Tests should pin the following. The same entries come out for each of modes 0, 1 and 2 on fixed trees. In mode 2, an undecided folder's entry is settled when everything below it is zero-size and kept when something below it is not. In mode 1, folders the probe has already sized are not opened to read file lengths again. The stop path and the moved-away folder still answer sizes correctly. Mount points and unsearchable folders keep their caption rules. Counters match the expected number of opened folders.